The region list's records live on the list view's items, and code across the form reaches into those items directly. It reads captions and sub-items, walks `EditList->Items()`, and sets selection and focus on `TListItem`s. Every command that touches regions therefore depends on how the view stores them, and the same padding and lookup logic gets repeated in several places. I want one narrow, row-index-based way to read and change the regions and their membership, order, selection and texts. Only the region-list source should touch the view's items, so the rest of the form stays simple and consistent.

Today the header exposes `RegionOf(const TListItem*)` as a static member, `ShowRegionTimes(TListItem*)`, `SelectedRegionItems()` returning item pointers, and `RemoveRegionItems` taking item pointers. Callers such as the merge action use these together with `EditList->Items()` and `EditList->Selected()`. The merge action collects captions by looping over items. It sets the caption, then clears the selection and calls `SetSelected`, `SetFocused` and `MakeVisible` on the item. The rename code keeps its own `EnsureSubItemCount` to pad sub-items when the preview column appears. Region counts are read as `EditList->Items()->Count()` in several actions. `ClearRegionList` and `ShowLoadedRegions` are private. The list view has effectively become the data structure, and every caller has to know its shape.

I'll put a "door" in front of it, a set of public members that speak in rows (0-based, -1 for none) and `TRegionColumn`. For reading there are `RegionCount`, `RegionAt`, `ListedRegions`, `SelectedRegionRows`, `SelectedRegions`, `SelectedRegionCount`, `SelectedRegionRow`, `FocusedRegionRow`, `RegionText` and `RegionCellRect`. For changing there are `SetRegionText`, `ShowRegionTimes(int)`, `AddLoadedRegions`, `RemoveRegionRows`, `ClearRegionList`, `SelectRegionRow(row, only)`, `FocusRegionRow`, `SelectAllRegions`, `ClearRegionSelection`, `SortRegionListByKeys` and `FitRegionRowsToColumns`. `RegionOf` moves into an anonymous namespace in the region-list source, so nothing outside can go back to item pointers. I chose rows over a thinner wrapper that still hands out `TListItem*`. Keeping item pointers would leave every caller tied to the view, which is exactly the coupling I want gone. Row indices also match what `SelectedIndexes()` and `ItemIndex()` already return.

The edge cases are in the bounds. `RegionAt` and `RegionText` return null or empty outside `0..Count-1`, and `SetRegionText` does nothing there. A sub-item column the row lacks reads as empty. When writing to such a column, `SetRegionText` first pads the row's texts with the shared `FitTextCount`, and it only writes when the text differs, to avoid needless repaints. `ShowRegionTimes` stops at whichever is shorter, the time texts or the sub-items. Removing rows shifts indices, so the merge has to remove only the rows after the first selected one. That way the kept row's index stays valid for the later `SelectRegionRow(row, true)` and `FocusRegionRow(row)`. `SelectAllRegions` and `ClearRegionSelection` need to fire the list click once rather than once per row.

Moving `ClearRegionList` to public changes its meaning. It now empties both the list and the document's regions, and its old private declaration beside `ClearCutBars` goes. `ShowLoadedRegions` becomes the public `AddLoadedRegions`, with the volume-as-percentage display documented. The rename helpers `RenameRegionItem`, `FocusManualItem` and `LoadManualInputName` switch to row parameters. The region-edit dialog's `LoadRegion` probably has to accept a row too. The `AddRenameColumn` padding loop becomes a call to `FitRegionRowsToColumns`, and the local `EnsureSubItemCount` and `kPreviewSubItem` go away.

Beyond this header, I still need to check every other use of `EditList->Items()`, `Selected()` and `ItemFocused()` outside the region-list source, including any drawing or hit-testing that now needs `RegionCellRect`. Each of those should move onto the new members so the view's items really are touched in one place only.

Tests should pin down a few behaviours. Merge keeps the first selected row's position, name and selection while the other selected rows disappear. `RegionText`/`SetRegionText` handle out-of-range rows and missing columns without failing. Adding and removing the rename preview column leaves every row with exactly as many texts as there are columns. The selection readers agree with each other: `SelectedRegionRows` is in list order and `SelectedRegionCount` equals its size. `RegionCount` tracks add, load, remove and clear.